Several GUI test files each define their own file-local helpers under the same generic names: a GBK conversion wrapper and a function that packs a sample book. When these test sources are built together in one unit, as a combined or unity build probably does, the identical names collide and the tests stop compiling. Each file's helpers should get a name that cannot clash with any other file's. The tests must keep doing exactly what they do now, building the same books and checking the same things, so the suite builds cleanly however it is grouped.

In this reading test file, two helpers carry most of the setup. Gbk is a thin wrapper around Utf8ToGbk. PackBook builds a small GBK site with a TBookWriter: three chapter pages, a style sheet, a GIF and a zip, a two-level contents tree and a resource table. It then writes the result to the given path and returns that path. Almost every Reading test calls PackBook, often with DefaultFields or a copy of it whose password or title has been changed, and several tests call Gbk directly for passwords, hostile titles and a local page.

The trouble is the names, not what the helpers do. The keyboard test file also defines Gbk and PackBook. The protection tests have their own PackBook with a different signature, the single-window tests have another, and the hang-watch tests define WriteBook. Each file is fine when compiled alone. But if the sources are merged into one translation unit, which is probably what a unity or combined test build does, an anonymous namespace no longer separates them. The Gbk definitions with identical signatures then become redefinitions, and the PackBook overloads at best turn into confusing overload sets. The build breaks, or it could silently pick the wrong helper.

The least invasive fix is to give each file's helpers a name tied to that file's fixture. Here I will use ReadingGbk and PackReadingBook. The other files get KeysGbk and PackKeysBook, PackRightsBook, PackMarkedBook and WriteHangBook. I considered wrapping each file in its own named namespace instead. That would also work, but it adds another scoping layer for every reader to follow, and it still leaves the same short names visible when the files are read side by side. I also considered moving a single shared Gbk into a common test header. The wrappers are trivial, though, and each PackBook builds a different book on purpose, so sharing would couple files that do not need it. Plain distinct names keep each file self-contained.

Because the new names are longer, some calls now run past the line limit. The AddRecord calls inside PackReadingBook, the Contents().push_back of the first chapter and the local page written in the same-file test all need rewrapping. The string literals stay byte-for-byte the same; only the indentation and the line breaks move. The same kind of reflow is needed in the other files, for example the long condition in the protection fixture's wait, the Sockets() chain and a failure message in the hang test.

For edge cases, I need every call site renamed and no stray old name left behind. A leftover PackBook would fail to compile alone in this file, but in a combined build it could still compile if another file defined it, so I cannot rely on the compiler to catch it. I will search the whole file for both old names. This includes DefaultFields, which calls the wrapper four times, the default argument of PackReadingBook, and the tests that build fields with a password, like WrongOrCancelledPasswordLeavesNoBookOpen and AFailedOpenKeepsTheOpenBookWorking. The hostile title with carriage return, escape and tab characters has to keep its exact bytes.

No new test is needed, since behaviour does not change. What confirms the work is that the existing Reading, KeyboardAccess, Protection, OneWindow and HangWatch tests still pass unchanged when each file is compiled alone, and that the test sources also compile when built together. That combined build is the check that pins down the collision this change removes.